The CF51 driver mishandles the link around opening and replugging. It accepts transmit frames with success before any device is open. Frames queued between opening the bus and starting the receive event may never go out. When the interface is unplugged and comes back, the caller is not told, unread received frames may not survive, and writes during the outage are not refused. The driver should refuse writes while there is no usable link. It should send everything it accepted, in order, and keep unread frames across a reconnection. It should wake the caller on loss and on recovery, and report how many losses and recoveries there have been, with the last loss code, so the layer above can restore its periodic messages.

Right now the ring test writes 256 frames into a CVYK7K that was never opened. Every write returns kVykOk and the 257th returns kVykTxFull. So CAN_Write queues with no device behind it and reports success. The concurrent-writers half uses a second, unopened driver and only checks the ring's bound. Nothing covers whether queued frames are actually transmitted. They probably are not when the worker threads start after the writes, since the ring is likely reset at that point. That breaks the contract that a successful write is a frame that goes out.

I want the CF51 driver to follow the pattern the NXP driver is getting. Its Impl holds a tVYK_LINK_STATE. Lost() returns early unless the lost link is the current one, then resets it, bumps Losses, records LastLossCode and sets the event. Acquire() bumps Recoveries and sets the event when a fresh link is taken. GetLinkState copies the state under the lock. The device wrappers now call WatchLink(Link(), AddToDevice, kAddFail) at the top of Read. That is why the event matters. Waking the caller on loss and on recovery makes it call Read, see the counters move, and re-add its periodic entries. Having the wrappers poll on a timer would also work, but it adds latency and a second mechanism. The event already drives Read.

Write has to change too. With no open device, or while the link is lost, CAN_Write should return kVykNotOpen rather than queue. Otherwise success means nothing for a frame that cannot be sent now. Once the bus is open, writes queue even before the receive event starts the threads. Starting the threads must not empty the transmit ring, and the 256 frames must go out in order. They go out at the pace the interface's own transmit queue accepts them, which the test comment puts at one eighth of 256. The receive ring likewise must not be cleared by the loss or by the reconnection. Frames the receive thread already took stay readable afterwards.

Edge cases to watch. Losses must count once per loss even if the receive and transmit threads both notice the failure, which the link-identity check in Lost handles. Recoveries should be 1 after one replug, so I need to check whether the very first Acquire at open would also count, and keep it from doing so if it does. The loss code for CF51 should be 1167. Setting the event while holding the lock is fine only if the event's Set does not call back into the driver; that probably holds but needs a look. In the test the event must outlive the driver's threads, so it is declared before drv.

The ring test then opens the device and bus and turns on peer recording. It stamps Data[0] with the index and fills the ring, checks TxFull, and only then calls SetRcvEvent. It waits for 256 received frames and idle, and checks the count is exactly 256 and the order is preserved. The writers then share drv after clearing the event. A write before OpenVyk must return kVykNotOpen.

The reconnect test should queue three sequenced 0x77 frames and let the receive thread take them. After the unplug it checks Losses reaches 1, the event is set, LastLossCode is 1167 and a write is refused. After the replug it checks Recoveries is 1, Losses stays 1 and the event is set again. It reads back exactly 0, 1, 2 from the 0x77 frames and sees a write accepted.